Several screenshot checks repeat the same setup by hand. Each one adds the sample devices and opens a page. Each one waits for the "alarm handle thread quit normally" log line and fails with "no alarm was handled". Some also build a recorder inside a new group, field by field. The copies can drift apart. The shared run helper should provide these steps once so that every check behaves the same.

In this alarm-list check, a local Prepare calls run.Prepare(&ProgramRun::AddSampleDevices) and then writes the alarm page as the page to open. After startup, Check waits for the alarm-handled log pattern within kPictureBoundMs. If the wait gives back a negative number, it ends the run and returns Fail("no alarm was handled"). The linkage check has the same Prepare, differing only in the page. The emap check repeats the log wait word for word. The emap and alarm-view checks also build a group and a type-48 recorder by hand. I am moving each of these steps into ProgramRun: PrepareSamplesOnPage(pageId), WaitForAlarmHandled(boundMs), and AddRecorderInGroup, which returns the new group id through an out parameter. AddDevice gains a groupId argument so the recorder can go into a group.

For this file, the SetUp lambda calls PrepareSamplesOnPage(kAlarmPage). The log wait becomes WaitForAlarmHandled, and any nonzero result from it is returned. I keep the first-row picture logic here because it is specific to this check. I also leave the sequence around the wait unchanged: it still ends the run before failing. Callers of AddDevice, such as AddSampleDevices, probably need a look so they pass -1 where they used to rely on the old behaviour. A run of the check should still fail with the same message when no alarm is handled, and still pass when one is.